Both report lists, the CFetchwickView and CQueuebayView views, each carry their own copy of the code that chooses where the context menu opens. Mouse clicks open it at the pointer. The keyboard opens it under the current row, or at the list's corner if no row is current. The copies should be shared so the lists can't drift apart.

Today CFetchwickView::contextMenuEvent and CQueuebayView::contextMenuEvent each compute the point the same way. They start from event->globalPos(). If the reason is QContextMenuEvent::Keyboard, they take visualRect(currentIndex()) and map its bottom-left through viewport()->mapToGlobal. When the rect is invalid, meaning no current row, they fall back to the viewport's origin. The only difference between the two is the comment wording. I'll move this into the gui namespace beside SetUpReportView, since that already holds the shared report-list helpers. The new helper takes the QTreeView and the event, and returns the point.

Because the helper calls visualRect and viewport from outside the class, it needs the view's public API. I think visualRect is public on QTreeView, but I should check that it compiles. The header needs QPoint and a forward declaration of QContextMenuEvent. The source file needs the full include. Behaviour should stay exactly the same. A test should confirm three things: a mouse event returns globalPos unchanged, a keyboard event with a current row gives that row's bottom-left in global coordinates, and a keyboard event with no current index gives the viewport's top-left.